When the output picture's aspect differs from the input's (for example a rotated phone clip placed into a landscape frame), the video is stretched to the output size. The picture should keep its proportions and sit centred on black borders that fill the rest of the output frame.

Today BuildFilterGraph links the buffer source, the head filters, an optional scale to ScaleWidth×ScaleHeight, and then the user's filter text or a direct link to the sink. The only way to reach the output size is to scale straight to it, so a mismatched aspect is distorted. The video path is going to compute a picture size that preserves the aspect, scale to that, and then ask for the full output size. That means the graph needs a stage after the scaler that places the smaller picture inside a larger frame. I'll add optional PadWidth and PadHeight to the layout and, when both are set, link a libavfilter pad filter after the scaler. It centres the picture with x=(ow-iw)/2 and y=(oh-ih)/2 and uses black for the border.

I want this as a stage of its own rather than something the user writes in their filter text. That way the user's filters see the final frame, and the preview and the synth sub-graphs get it just by setting the layout values. Padding applies only when both values are present, which matches how the scaler is gated. If the scale is skipped because the upright input already matches the picture size, pad still follows the head filters directly. A test should build a 1080×1920 input into a 1920×1080 output. It should check that the pad args name the output size and centred offsets, and that no pad filter appears when PadWidth or PadHeight is unset.